The device dialog builds its own udev-access hint inline: node, rule path, reload command and two wordings. This text belongs with the device-access logic, not the dialog, so it can be reused and kept consistent wherever an unusable sensor node is reported.

Today `updateAccessHint` converts the device node with `fromLocal8Bit` and asks `DeviceAccess::installedUdevRule()` for the rule path. It then picks one of two translated messages. If the rule lies under /usr/lib/udev/, udev already reads it, so the message only says to reload and re-plug. Otherwise it says to copy the rule to /etc/udev/rules.d/, and it falls back to the name 70-skarvel.rules when no rule path is found. Either way it appends "sudo udevadm control --reload && sudo udevadm trigger". All of this is device-access knowledge held in a dialog. It sits beside a wider cleanup that pulls settings text out of the settings view into its own unit.

I move the whole message into `DeviceAccess::guidance`, which takes the raw node string, and the dialog just sets the text and shows the label. The local8Bit conversion, the /usr/lib/udev prefix check and the empty-rule fallback must carry over unchanged. The `tr` calls need a context that still lets the strings be translated. A test should pin down three cases: a rule under /usr/lib/udev, a rule under another prefix, and no installed rule.